Under the manual test clock, single shots scheduled with a microsecond delay are always rounded up to a whole millisecond, because the clock only counts milliseconds. That makes it impossible to test code that deliberately schedules sub-millisecond work, such as several short delays that should fire in a particular order within one millisecond. Tests need a way to ask the manual clock for a finer tick, down to one microsecond. Existing tests that think in milliseconds must behave exactly as before: the default stays millisecond rounding, and now(), nextDue() and advance() still speak milliseconds.

Today the manual clock is a single millisecond counter, clockNow. Repeating timers get m_due = clockNow + m_interval. singleShotUs in manual mode turns its microsecond delay into (us + 999) / 1000 whole milliseconds on top of clockNow. step() jumps clockNow to nextDue() and fires the earliest-scheduled event due at that instant, and advance() steps until the next due time passes its target. Any sub-millisecond difference between two single shots disappears, so they collapse onto the same millisecond and fire in scheduling order, not in delay order.

Rather than adding a second sub-millisecond counter next to the millisecond one, I keep one internal clock in microseconds, clockUs, and convert only at the edges. Every due time becomes microseconds. Timer intervals are multiplied by 1000, with a cast to qint64 first so large intervals don't overflow int arithmetic. Single shots round up to a multiple of a tick: (us + tickUs - 1) / tickUs * tickUs. tickUs defaults to 1000, so the default result is exactly the old millisecond rounding. A setter lets a test lower the tick, clamped to at least 1 so the division can't be by zero or go negative. install() resets both clockUs and tickUs, so a fine tick from one test doesn't leak into the next.

The public millisecond API has to keep its meaning. now() returns clockUs / 1000, truncating, which is the last whole millisecond passed. nextDue() is built on a new microsecond nextDueUs(): it keeps -1 for "nothing pending" and otherwise rounds up, so a caller that advances to that value actually reaches the event. step() and advance() use nextDueUs internally. advance() still takes milliseconds and converts its target. nowMs() now returns clockUs / 1000.0, a fractional value that sub-millisecond code can see. The manual branch of restart() also uses microseconds. Callers of nextDue() or now() elsewhere probably need no change, but it is worth checking that none of them compared these values against raw due times.

Edge cases: a zero delay still lands at clockUs itself. Negative delays are already clamped to 0. In step(), clockUs = max(clockUs, due) keeps the clock from moving backwards when something was due in the past. With the default tick, a 1 µs shot still fires at the next millisecond, as before.

Tests should pin down several things. With the default tick, single shots of 1 µs and 1000 µs land on the same millisecond, and scheduling order decides which fires first. After a finer tick is set, shots of 300 µs and 200 µs fire in delay order, and nowMs() reports the fractional time. nextDue() rounds a pending 300 µs event up to 1 ms. Repeating timers keep their millisecond period across advance(). install() restores the default tick.